The track information label always reads "Sample Size: 8-bit", whatever song is loaded. It should show the loaded song's real sample size, the same way it already shows the song's own rate. For 16- and 24-bit WAV and FLAC that is the stored size, and for lossy songs it is the size of the decoded samples. Without this, users are told something false about their file.

Right now writeTrackLabels reads the rate from scanTracks on the song's movie, but the sample size comes from strip.BitSize. That value is only what the legacy waveform creation asks for, not anything about the song, so the label stays stuck at 8-bit. The fix is to keep the SongTracks result from scanTracks, take both its rate and its sampleSize, and fall back to strip.BitSize only when there is no song movie. I could rework the strip's BitSize itself, but that would change what the waveform creation requests, and that is not the goal.

This depends on the track description reporting a meaningful SampleSize. Today DescribeSound returns 16 for everything that isn't PCM. It should use bits_per_raw_sample for lossless codecs like FLAC, and the decoder's bytes per sample for lossy ones, which for MP3 is probably float and so 32. scanTracks probably needs to carry sampleSize through as well; I still need to check that. Tests should pin down 16- and 24-bit WAV and FLAC, MP3 showing 32-bit, and the existing label expectations moving off 8-bit.